The startup log records which scene graph backend was chosen and why. It does not record whether OpenGL could be had at all on X11, which QT_XCB_GL_INTEGRATION decides. Whenever that variable is set, whether by the user or by the program itself, the log should show its value so rendering reports can be explained.

Today logRendererChoice builds a single line. When the user chose the backend it holds only the reason. Otherwise it holds the backend, or "default (OpenGL)" when the backend is empty, followed by the reason. The line goes to logStartupStep. There is now a path, leaveOpenGlUnloadedWhenUnused, that sets QT_XCB_GL_INTEGRATION to "none" when OpenGL looks unused, and a user may also set that variable. Either way, OpenGL may be unavailable while the log still reads "default (OpenGL)", so the record is misleading.

I keep the existing text and, only when the variable is non-empty, append "; QT_XCB_GL_INTEGRATION=" and its value. Reading the environment at the moment of logging shows the value whoever set it, so I do not need to carry an extra flag through RendererChoice. The text variable stops being const because of the append. The value is decoded with fromLocal8Bit. A test should check that the suffix appears only when the variable is set, including when the user chose the backend. The ordering probably matters too: logging must happen after the value is set, and that still needs a look.